The X display parser misreads some names. "tcp/unix:1" is taken as the local socket, although it names a TCP host called "unix". "ipx/unix:0" and "tcp/:0" are accepted as local instead of refused. The parser should read display names as the X client library does.

Today parseXDisplay decides "local" before it looks at the protocol. Any name with protocol "unix", an empty host, or the host "unix" becomes the /tmp/.X11-unix socket. The check that rejects protocols other than tcp, inet and inet6 only runs afterwards. So "tcp/unix:1" becomes a local socket instead of TCP port 6001 on the host "unix". An unknown protocol such as "ipx/unix:0" slips through as local. "tcp/:0" and "inet6/:0" are also taken as local, although a TCP protocol must name a host. I could move the old protocol check above the local branch, but that alone still lets "tcp/unix" go local.

So I compute a tcp flag first. I reject any protocol that is neither "unix" nor one of the three TCP names, and I reject a TCP protocol with an empty host. Only an explicit "unix", or no protocol with an empty or "unix" host, goes local. Bare ":0", "unix:0" and "[::1]:2" should keep their meaning. The tests should cover "tcp/unix:1" as TCP on port 6001, and "ipx/unix:0", "tcp/:0" and "inet6/:0" as rejected.